The result grid reacts to far more keys than it should. Typing a letter or a kana jumps rows by type-ahead search, Ctrl+C copies a cell to the clipboard, and Space or F2 can act on the current cell. The grid should behave like a plain, non-editing list: only the arrow, Page Up/Down, Home and End keys move the current cell. Other keys should leave the selection, the clipboard and the chosen address untouched.

YubinGridView is a QTableView subclass that passes keys straight to Qt's default handling. That handling does keyboard search on printable text, which moves the current row when the user types. It probably also copies the current cell on the Copy shortcut, and Space and F2 go through selection and edit triggers. A stray keystroke can then change the row or overwrite the clipboard. I plan to override keyPressEvent with a whitelist: the arrow, Page Up/Down, Home and End keys go to QTableView, and every other key stops in the grid. Enter is left to the existing release handling. I prefer a whitelist to blocking keys one at a time, such as turning off keyboard search or edit triggers. Each of those covers only one default behaviour and leaves others that Qt may add.

Composed text such as 青 probably reaches the view as an input method event rather than a key press. So I also turn off Qt::WA_InputMethodEnabled on the view. The test opens the window and clicks down to a town list with three data rows, then sends each key. Type-ahead text, "t", Ctrl+C, Space and F2 must leave the current row at 1 or less, must not change a preset clipboard text, and must leave Edit_DisplayYubinBango empty. Down and PageDown must move the current row past 1.